The sources are inconsistently formatted. Trailing comments on the EntryHeader struct fields are padded to one wide column, unrelated to the field lengths. Elsewhere, long lines and one-line function bodies sit next to wrapped ones. Bring everything to one consistent style so reviews show real changes, not whitespace noise.

In the EntryHeader struct, the trailing comments on methodId, method, mtime, crc, path and raw are all pushed to one wide column, far past where most fields end. That looks hand-aligned rather than produced by the formatter the rest of the project is moving to. The same pass also wraps long signatures in the tests and in the header reader, expands one-line bodies such as le16 and le64, and re-indents a mis-indented nested loop and a switch. So this is one repository-wide reformat, not an edit to this header alone. I'm applying the formatter's output rather than hand-tuning alignment, because hand alignment is exactly what drifts.

In this struct, the formatter aligns trailing comments within each run of consecutive lines. That gives three separate columns: methodId and method, mtime and crc, path and raw. The comment texts stay the same, and so do the field types, names and default values. Nothing should change in behaviour, so there is no new test. The existing tests just need to build and pass unchanged after the reformat.